The planning window, and the main frame that hosts it, open at a default place and size every time. Users who move or resize them have to do it again on each launch. Both windows should come back where the user last left them.

At the end of Form1::charger the planning window fills its month selectors, calls afficherPeriode to show the period again, and then closes the splash. Nothing stores or restores its geometry, so it always opens at whatever default placement it gets. ROOT, which hosts Form1 in an MDI area, has the same gap. I want a small helper object, SavePosition, owned by the window (parented to this so it goes away with it). It is initialised with the window, an INI file and a section key. For Form1 I use m_contexte.FichierINIPrincipal with the key "Razarivu". ROOT gets its own instance on "reriveved.ini" under "root", and each class gains a SavePosition* member.

I do the init after the lists are filled and the period is shown, but before the splash closes. That way the restored geometry is not overwritten by later setup. I still need to check whether any later step in charger resizes the window. A test should move and resize the window, close it, reopen it and confirm the geometry matches. It should also confirm that a missing or empty INI entry keeps the default placement.